The window manifest writer keeps private copies of the little-endian load and store code, the retrying read and write loops, and the write-to-temp-then-rename sequence. Other writers in the library, such as the dataset manifest, need the same pieces, and the copies can drift apart. I want this file to use one shared implementation while keeping its format and its error messages. Separately, an exception thrown while writing a window-walk manifest is reported under the name of the row-based writer, which misleads anyone reading the error. It should carry its own operation name.

Right now this file defines store_u32, store_u64, load_u32 and load_u64. Each one branches on std::endian::native and either memcpys or assembles bytes one at a time. It also has write_all and read_up_to loops that retry on EINTR. write_impl then opens path + ".tmp" through File, writes the whole buffer, closes it to catch delayed errors, renames it over the target, and falls back to copy_file and removing the temp file if the rename fails. The dataset manifest writer has its own version of the temp-and-rename logic using ofstream. Keeping two of them is the real problem, so I am moving the byte-order helpers and the I/O loops into internal headers, byte_order.hpp and file_io.hpp, and pulling them in here with using-declarations for load_le, store_le, read_up_to and write_all.

For the write path, I will call detail::replace_file_contents rather than keep a local wrapper around write_all and rename. That helper reports which step failed, the error code, and how many bytes were written. Those three things are what I need to rebuild the current messages. A short write before kHeaderSize still reads "Failed while writing manifest header", and anything past that reads "...manifest row". I set copy_when_rename_fails so a failed rename still falls back to a copy, as it does today. I set keep_temp_on_failure to keep the current behaviour on open and write failures, where the temp file is left behind. I still need to confirm in the helper exactly when it removes the temp file under that flag, and which error it reports for the Rename step when the copy also fails. The old code reported the copy's error, not the rename's, and that should stay true. The temp file name the helper picks also needs checking against the old ".tmp" suffix. The reason text now comes from failure->error.message() rather than with_errno. The suffix probably reads much the same, but the exact format of with_errno needs a comparison.

While I am in the encoders, encode_records and encode_walk each write the same four fields by hand. I am factoring that into a single encode_record that takes the four int64 values, with kEmpty standing in for an absent target. That way the record layout is written down in one place. decode_record and header_is_valid change only in which loader they call. The same is true of the row-count reads and updates in append_impl and read_impl. The on-disk format does not change.

The naming fix is small. write_window_walk_manifest passes "write_windows_manifest_parquet" to guarded, and it should pass its own name. append_windows_manifest_parquet deliberately reports as the batch operation, since a single row is a batch of one. I am adding a comment there so nobody "fixes" it to match.

Once the local helpers are gone, <bit> is no longer needed here. The cerrno and unistd includes are still used by append_impl and with_errno. The change in the other files has to land together with this one, since the internal headers must exist and expose these exact names.

Tests should pin down several things. A row-based manifest should round-trip with and without targets, so that kEmpty maps back to an empty optional. A window-walk manifest should decode to the same rows that make_windows_for_ticker produces. The bytes of the header should be fixed: magic, version at offset 8, zero at 12, row count at 16. After an append, the header count should be updated. The error text from an exception inside write_window_walk_manifest should now name that function. If it is possible to inject a failure, a write into an unwritable directory should still yield "Failed to open temp file for writing".